Every cancellable request context costs separate heap allocations today: one for the context, one for its shared cancellation state, and one more once the state's callback list grows. On the per-request path, where each request gets a deadline child and a timeout watch, this churn adds up. Cancellable contexts should cost fewer allocations, with the same cancellation, deadline and parent-propagation behaviour as now.

Right now NewCancelable clones the parent with Clone, then builds the CancelState in its own make_shared. The child holds that state through cancel_. Inside the state, callbacks is a std::vector, so the first push_back allocates again. A request context usually collects two callbacks: the deadline child and the timeout's own watch. That makes an inline small_vector of capacity 2 a good fit. Cancel's local "run" copy should take decltype(callbacks) so it tracks the type. For the state itself, I'll define a Cancelable struct that derives from Context and embeds a CancelState, and build it with a single make_shared. The context can't own its embedded state through cancel_, because that would make it own itself. So I'll add a raw own_ pointer and leave cancel_ empty for such contexts. State() returns whichever of the two is set. SharedState() builds an aliasing shared_ptr from shared_from_this() when own_ is set, which keeps the whole Cancelable alive.

Every reader of cancel_ has to move to State()/SharedState(). That covers Clone, Err, OnCancel, the parent registration in NewCancelable, and the weak_ptr in the returned cancel function. Anything else in the file that reads cancel_ still needs a look. One edge case: when the context is freed, the weak_ptr expires with it, so cancelling after that does nothing. Tests should cover these cases: a child of an already-cancelled parent comes out cancelled; cancelling a parent reaches grandchildren through clones; cancelling after the context is released is a no-op; and more than two callbacks still all run.